Every place that deals with the journal SQLite keeps beside a database spells its name out by appending "-journal" to the database name. The name should have one source so that these places cannot drift apart. That matters more now that journal handling is growing, for example in how a save's journal gets its access.

In journalUsable the journal's name is built from place.Name() + "-journal" twice. It is built once for the folder lookup and again for BesideFileText. The same concatenation appears in BesideFileText's journal test, in playBack, in LeftoverJournal, in JournalLeftText and in the start's box. Each copy is a chance for one spot to judge a different file than another. I want DatabasePlace to own the rule: a static JournalOf for a bare name or a full path, and a JournalName() for the name within Files(). Callers should ask for it rather than rebuild it.

Here that means computing the name once through place.JournalName(). The same local is then passed to BesideFileText, and the behaviour stays exactly as it is. The other call sites switch the same way, including the ".recovering" copy's journal in RemoveTemporaryCopies. A test should pin down that JournalName() still gives the database name plus "-journal". It should also check that a journal left beside the database still stops the start with the box text, just as before.